Saving a file through the atomic replace path fails when the target sits deep in a folder tree. The new file is created beside the target under a longer name, so it can pass MAX_PATH even when the target itself does not, and the write is refused. Paths that already exceed the limit fail as well. Saving should work for any path the system accepts in extended-length form, local or UNC. The checks on the existing file must look at the same file that the final rename replaces, and error messages should still show the path as the user gave it.

Today ReplacingFile::Create widens the given path and uses it as is. It calls GetFileAttributesW and then a trial CreateFileW on the target to refuse folders, read-only files and locked files. It takes FolderPartOf of that wide string and tries new file names in that folder. Commit widens temp_->path a second time and hands it to MoveFileExW with MOVEFILE_REPLACE_EXISTING. None of these calls carries the "\\?\" prefix, so each one is held to MAX_PATH. The temporary name adds a process id and other parts to the folder, so it is longer than many a target's own name. A target just under the limit can therefore produce a temporary file over it. The failure then shows up as an inability to create the temporary file, even though the user asked for a path that is fine.

The fix is to put the target into extended-length form once, at the start of Create, and use that single string for the attribute check, the trial open, the folder of the new file and the rename. The prefix switches off the system's own normalising, so the path has to be full and clean first. The file already has FullPath, which should handle "/", "." and "..". I add ExtendedLengthPath on top of it. A path that already carries a device prefix is returned untouched. Otherwise it calls FullPath, and the result gets "\\?\" if it is a drive path, or "\\?\UNC\" in place of the leading two separators if it is a server share. RootLength already knows how to read the "\\?\UNC\" form, so FolderPartOf should keep working on prefixed paths. I still need to confirm that. I pull the prefix test out into HasDevicePrefix so that RootLength and the new function share it.

I could instead prefix only the temporary file's name, since that is where the limit is hit first. But the rename and the earlier checks would then name the target in a different form from the temporary file. Computing one string and storing it in Temp keeps the checks and the rename on the same file, and it avoids widening twice. Temp therefore gains a target member next to name. The existing path member stays as the user wrote it, so every CannotWrite message remains readable.

There are a few edge cases. FullPath can return empty, which probably means GetFullPathNameW failed. Create must then report an error built from GetLastError rather than go on with an empty name. FullPath can also turn a reserved name such as NUL into a "\\.\" device path. That result must not be prefixed again, so I check HasDevicePrefix on the full path too and return it unchanged. A path the caller already prefixed is trusted as given. For the UNC case I test both separator characters, since FullPath may leave a forward slash.

ExtendedLengthPath should be declared in the header, because tests will want to call it directly. I also need to check whether other callers, ReadWholeFile for instance, would benefit from it, and leave them for a separate change.

Tests should pin down the outputs of ExtendedLengthPath: a drive path gains "\\?\", a share path becomes "\\?\UNC\server\share\...", ".." and "/" are resolved before prefixing, an already prefixed path is returned unchanged, and a reserved device name is not prefixed twice. A round trip should write and commit a file whose full path exceeds MAX_PATH, then read it back. Another should use a target just under the limit, where only the temporary name would cross it. A read-only target must still be refused through the prefixed path, and the message must carry the original path.